The command-line tool writes its error log, Fserror.log, into the program's own folder. In an installed layout, with the programs in <prefix>/bin, that folder is normally not writable, so errors go unrecorded. The log should land in a writable place.

Today Session sets ctx.programFolder to QCoreApplication::applicationDirPath() and then points the trace at that folder plus "/Fserror.log". That works from a build tree, where the folder is the user's own. It fails once the program runs from an installed tree. The project now recognises that tree through the folders helpers: installed(), decoderLibrary() and vinData() look for lib/velkora and share/velkora around bin.

I want the log path to go through folders::writable(ctx.programFolder) so the CLI follows the same rule as the rest. I do not want to hard-code a home-directory path here. programFolder itself has to stay the application directory, because the decoder library and data are found from it. I still need to check what writable() returns in each case, whether it creates the folder, and whether the GUI start uses it for its own log. A test should pin down that an installed bin logs outside bin and a build folder still logs beside the program.